Decoding bzip2 in our own block decoder is slower than it should be. Undoing the Burrows–Wheeler transform and expanding the final runs are the hot paths, and both spend more time than they need per byte. We want the block decoder to be fast enough to serve as the only bzip2 path, on one thread as well as several, so the separate serial decoder can be retired. Output must stay byte-for-byte identical, and the block CRCs must still check, including for blocks near full capacity and for runs cut across output buffers.

In this file `readAndTransform` allocates a `Memory` of `capacity_ * 2 * sizeof(std::uint32_t)` and hands it to `undoBzip2Transform` as two link arrays. The transform is being reworked to use one link array plus chunked output for several segment chains walked at once, so its scratch need is no longer a simple multiple of capacity. I will ask the transform for the size it needs through `bzip2TransformMemory(capacity)`, pass the raw memory as `void*`, and pass the capacity as well. That keeps the layout private to the transform. Sizing the buffer here would tie this file to that layout. Capacity is a `std::size_t` here and the transform takes `std::uint32_t`, so I cast it. Block sizes cap capacity, so that is fine.

`undoRuns` is the other per-byte loop. It reads and writes `repeat_`, `same_`, `last_` and `next_` as members on every byte. The compiler probably cannot keep them in registers, because the stores through `out` could alias `this`. I will copy them into locals, walk an input pointer up to `bytes_ + length_`, and write them back once before returning. The logic stays the same. A count byte after `RunBeforeCount` equal bytes sets the repeat. Repeats are emitted with `memset`, capped at the room left. The loop stops when input runs out or the room is full. Writing the state back on every exit, whether the room is full or the input is done, is what lets a run that straddles two `decode` calls resume correctly.

Tests should decode data with long runs, runs of exactly four followed by a zero count, and runs split across small output buffers. They should also cover blocks near maximum capacity and inputs where the origin is not on a segment boundary. The output and CRCs must match libbz2 on both the one-thread and pooled paths. The serial path drops out of the test table.